Every catalogue parser (class abilities, spells, actions, class templates, equipment) repeats the same two steps: load the XML file, then check that its root element has the expected name. Each parser also includes the XML loader header itself. I want one shared entry point in the catalogue reader so the parsers stay short and consistent.

Today each parser (parseClassAbility, readSpellRecord, parseActionFile, parseClassTemplate, parseEquipment) declares a tinyxml2::XMLDocument. It calls loadXmlFile and returns early on failure, then calls rootNamed with its own root name ("ClassAbility", "Spell", "Proficiency", "ClassTemplate", "Equipment") and bails out on null. The two checks always go together, so I'll fold them into one function in the catalogue reader. It takes the caller's document by reference, the path and the root name, and returns the root or null. The document has to stay owned by the caller, because the returned element points into it and must outlive the call.

The reader then includes app/xml_file.h itself, and the parsers drop that include and rely on rules/catalogue_reader.h. A failed load and a wrong root name now both come back as null, and callers already treat null as "skip". The header comment should say that a file that cannot be read is logged by the loader, while a mismatched root stays silent as before. A test should pin three cases: a missing file, a file with the wrong root, and a valid file returning its named root.